The soak tool and the convert tool each carry their own identical copy of the interrupt handling: catching SIGINT and SIGTERM, ignoring SIGPIPE, and setting a stop flag. Every tool should get the same behaviour from one shared place, so that a fix lands everywhere at once.

Today the soak tool's main file defines a file-local std::atomic<bool> g_interrupted and an extern "C" on_signal handler that sets it. It installs that handler with sigaction for SIGINT and SIGTERM, sets SIGPIPE to SIG_IGN through std::signal, and passes the flag to run(). The convert tool's main has the same block word for word, apart from a comment explaining why SIGPIPE is ignored. The file also leans on <atomic> arriving through another header, since it never includes it directly. I want to move this into one helper in a common header, mvsdk::tools::catch_interrupts(), which installs the handlers and returns the flag that run() takes. Both mains then shrink to a single call. That beats keeping two copies and hoping they stay in step.

The helper has to keep what each tool does now. It installs handlers for the same three signals, its flag starts false and is set from the handler, and it hands back a reference that lives for the whole run. That probably means a function-local static, since run() holds the flag after catch_interrupts() returns. The SIGPIPE comment from the convert tool should move into the helper. A test should raise SIGINT, then SIGTERM, and check that the returned flag flips. It should also check that writing to a closed pipe does not kill the process. The convert tool's documented exit status of 130 on interrupt comes from run(), which still needs a look to confirm it is unchanged.